Result, InterruptionCheck and TemporaryFolder live under the simulator's namespace and headers, yet the import tools and platform copy code depend on them too. They should sit in a shared common place, so non-simulator code stops reaching into the simulator for basic utilities.

Today the scenario runner header includes "sim/Interruption.h" and "sim/Result.h", and declares runScenario and playEvent returning Result<void> unqualified, relying on being inside velorin::sim. Tool headers such as the sequence installer, the preview sequence and the media source spell these types sim::Result and sim::InterruptionCheck. The root cause is that generic plumbing was placed in the simulator module. Moving the headers to common/ and the types into a common namespace is the clean split. Adding aliases in sim that point at the common types would hide the move and keep the old coupling, so I qualify every use as common:: instead.

In this header I switch the includes, qualify both return types and the InterruptionCheck parameter, and keep its default of {}. The definitions must match: common::isInterrupted and common::interruptionFault. Other call sites probably still need a look. A build of the whole project is the main check, since no behaviour changes. An existing interruption test should still stop runScenario before the host starts.